Raw mouse input reports movement when the mouse has not moved. When a window opens under the pointer, or after the program itself calls SetCursorPos, the display server re-reports the pointer where it already is, and the layer turns that into a WM_INPUT event. Games that steer a camera from raw input then jump. Raw input should come only from real pointer movement. The input source also carries the test panel's injection and failure hooks and unexplained key-flag numbers. Production input code should hold only production behaviour. Tests should start from a clean layer every time.

Today translate_motion turns every SDL motion event into an absolute cursor position. It stores that in state.cursor, and when raw input is registered it queues a WM_INPUT with the event's xrel and yrel. It never asks whether the pointer moved. The display server sends motion in cases that are not mouse movement. One is when a window appears under the pointer. Another is after SetCursorPos, where the layer has already put the cursor at the target. Each of these becomes a raw delta to the program, and anything driving a camera from WM_INPUT sees a jerk.

The fix I want is a comparison before the update. I compute the new absolute point, compare it with the stored state.cursor, store it either way, and leave early if it is unchanged or raw input is not registered. Storing first keeps GetCursorPos correct in every case, and only the raw path is gated. I could filter on xrel and yrel being zero, but the spurious reports can carry a relative part. The stored cursor is what SetCursorPos has already set, so comparing against it catches the after-move echo directly.

The same file mixes in the test panel. It has testing_inject_key, button, wheel, motion, focus, resize and close, plus testing_cursor_clip, the display count, and the sdl_id_of/push helpers. RegisterRawInputDevices also checks a state.fail_raw flag for the tests. I want all of that out of the input source. The failure check becomes a call through the layer's seams, layer_fails(LayerFailure::register_raw_input), made before the lock. The injectors probably move into their own test-panel source and still push SDL events, so injected events keep taking the same road as real ones. The other user files get the same treatment. MessageBoxA asks a message_box observer in layer_seams and leaves the platform box to show_message_box. The remaining testing_* accessors for boxes, minimised state and class or window failure leave the message-box file too. Where the panel ends up, and that it still compiles against UserState, still needs a look.

WM_SIZE deduplication is written twice. The window-event path and apply_window each compare width, height and minimised against the notified_* fields, update them, and build the message. I'm moving that into one take_size_change(WindowRecord&, MSG*) next to apply_window. It returns false when nothing changed and otherwise fills hwnd, message, wParam and lParam. The window-event path queues the result with the event timestamp, and apply_window calls the procedure with it. Neither path can now send a second WM_SIZE for a size the other already reported.

While I am here, the bare numbers get names. The key lParam bits become key_repeat_count_one, key_alt_held, key_was_down and key_released. The raw-input device handle becomes the_mouse. The usage check uses HID_USAGE_PAGE_GENERIC and HID_USAGE_GENERIC_MOUSE in place of 1 and 2. The frame sizes, class atom base and remembered-values count in the window file get names as well. None of this changes behaviour.

Tests need a fresh layer per test, so a repeated or direct run does not inherit injected failures, recorded boxes, a clipped cursor or a skewed ShowCursor count. A base fixture should reset all of those, forget recorded boxes, and give each window its own title, because classes outlive windows. TearDown should destroy the window so the next test has the display to itself. The new tests should show several things. Motion to the current cursor position yields no WM_INPUT. Motion to a new position yields one carrying xrel and yrel. SetCursorPos followed by the server's echo is silent on the raw path. Opening a window under the pointer sends no raw input. WM_SIZE arrives once per real change, whichever path noticed it.